There is no way to choose which page the app opens on. It always starts on the Monitor page. That is awkward for shortcuts, scripts and a second launch that should bring up a specific view. I want two start options, `--page <name>` and `--tab <name>`. `--tab` names either a Monitor tab (now, history, traffic/disk, processes) or a System info part (cpu, ram, drives, windows and so on). Matching should ignore case and surrounding spaces. Unknown or missing values should leave the default alone, never pick a wrong page.

Today `read_start_options` collects flags like `--search` and `--metric` through helpers such as `trimmed_lower`, but nothing records a first page. I'll add `page` (a `PageId`) and `part` (a System info index) to `StartOptions`. `PageId` lives in the UI rows header, so the options header has to include it. The choice depends on how page and tab combine, so I'll put it in a free function, `first_page`, that takes the two trimmed, lowercased values and returns both fields. Name-to-part mapping goes in `parse_part_name`, which returns 255 for an unknown name, matching the 0–8 index the System info page uses. Both are declared in the header so tests can reach them directly. Page names come from `page_id_from_name`; I still need to confirm which include provides it.

The rules go like this. A known page wins. A Monitor tab only redirects when the page value is literally "monitor". A part only applies when the page is System info; otherwise it is dropped. With no page, a Monitor tab picks that tab's page, and a part alone opens System info on that part. An unknown tab with a known page keeps the page and sets no part.

The test should pin down a range of cases:
- no arguments
- `--page` with no value, or followed by another flag
- a repeated `--page` whose first value is unknown, which should yield nothing
- case and space trimming, as in " Rules " and " Graphics Card "
- the "processes" page ignoring a history tab
- tabs that don't fit the page

It should also check `parse_part_name` directly, including that a doubled inner space ("graphics  card") does not match and gives 255.